Tests cannot hold a locking program at two racy moments: after it finds a lock file with two names but before it looks for the other name, and after it makes a new lock file under a name of its own but before locking it. Both need seams to be tested.

The header declares three test seams, all unset in the program: one just after an existing lock file is opened, one just after a made lock file stands under its name, and one just before a lock is taken. None of them stops a program at either moment the tests need. I add two more setters in the same form: setLockFileOfTwoNamesHook and setLockFileMadeUnderItsOwnNameHook. Each takes a function of the path and is stored in its own static Hook. Reusing the existing pattern fits better than adding sleeps or another mechanism. The comment has to say what each hook receives. The first gets the lock file's name. The second gets the file's own name, called in makeLockFile before the file is locked. The two-names call site still needs placing where the other name is looked for.

The lock_member helper takes a third word to pause at either seam. A test should cover two cases. In the first, a program finds a file of its own name alone that it cannot open, removes it, and the maker makes another file. In the second, a lock file of two names is seen across inode reuse, which RAVELO_NFS_LIKE_INODES simulates.